The event loop should refuse to run when start-up has not installed the exception wrapper, just as it already refuses to run without an application object. It should throw NilObjectException and raise no event at all. This way no handler ever runs where an unhandled exception would escape the usual failure report.

When no application object is registered, RuntimeRun throws NilObjectException, and the event-loop tests pin that down. The exception helper is a separate field in RuntimeState. It starts as nullptr, and RuntimeInit resets it by assigning a fresh state. The tests' StartApp only initialises the runtime and registers a RecordingApp, so the loop has been running without any wrapper. I want RuntimeRun to treat a missing helper like a missing application: throw the same NilObjectException before raising anything. The helper is a nil function pointer, so reusing that exception fits better than inventing a new one.

StartApp has to install CallFunctionWithExceptionHandling through RuntimeSetExceptionHelper, or every existing loop test would start failing. I rename the test to name both needs. The first half keeps the case with a helper but no application. The second half calls RuntimeInit again, which drops the helper. It then registers a RecordingApp and expects the throw plus an empty event list. That proves the check comes before Open or any other event. I wrap that half in a ScopedScriptedFrontEnd, probably so that any front-end interaction stays contained.